When the position loop runs on top of the speed loop (PositionControlType 1), the passband check only limits PB_P from above, by the speed loop's lag. A low PB_P on a soft speed loop gets gains that cannot hold the shaft against the motor's detent. The shaft drops into a notch, the integrals pull it over into the next, and it hunts from notch to notch. The cascaded loop needs a lower bound like the direct loop's: the accepted range should start there, and Tune should refuse such a passband with a message that gives the valid range in Hz.

Today the direct position loop, the one that commands current, gets a full range from DirectLoopPassbands. Its lower bound comes from the detent's stiffness over the inertia, and OnTune refuses an out-of-range PB_P through DirectLoopRefusal. The cascaded loop only reaches StabilityBound, which turns the tuned speed gains into an InnerLoop and asks CascadedPassbandLimit for a ceiling. OnTune skips the refusal entirely when loop_.Cascaded(), so nothing stops a cascaded design that is too soft.

Why it hunts: behind a standing target the two loops act as a spring of Jt times (b + a·2·Dump_P·PB) per radian. Here b is the speed integral (w²) and a·2·Dump_P·PB is the product of the two proportional gains. I leave the position integral out on purpose, because it only acts later. If that spring is weaker than the detent at one full step, a target on the slope between two notches cannot be held, whatever the freeze window. The detent stiffness uses the same full-step rule DirectLoopPassbands uses: kDetentShareOfHolding times √2·K·In, over 2π/steps radians. Solving for PB gives the minimum directly. When b·Jt already meets the detent, the speed loop holds on its own and the bound is 0. I will call it CascadedDetentMinimum(plant, speed_loop). I don't want to reuse the direct loop's lower bound here. It ignores the stiffness the speed integral already supplies, so it would reject designs that are fine on a stiff speed loop.

The plant struct is now shared by both loop types, so I rename DirectLoopPlant to PositionLoopPlant. Its comment will say that the period and current-loop bandwidth only limit the direct loop. In the implementation I split the setup reading into two pieces. PositionPlant builds the plant from Jt, K, In, NoMotorSteps, Dump_P, the period and PB_C. SpeedLoopAsTuned pulls out the Kp_S_scl / Ki_S_scl conversion now buried in StabilityBound. StabilityBound then calls SpeedLoopAsTuned, and AcceptedPassband can use both pieces to start the cascaded range at the detent minimum. Any missing parameter other than PB_C, which falls back to 0, still yields nullopt, as it does now.

The refusal gets its own function, CascadedLoopRefusal, rather than a flag on DirectLoopRefusal. The advice differs: when the range is empty the user must tune the speed loop faster, not change the motor. Its messages say PB_P "on this speed loop must be between … Hz and … Hz". An empty range says PB_P must be "above … Hz to hold the shaft against the motor's detent" and suggests "Tune the speed loop faster". The direct loop's empty-range text becomes more specific too: "No bandwidth suits a position loop that commands current".

The dialog side changes in two places. OnTune runs the check for both loop types and picks the refusal by loop_.Cascaded(). The cascaded tooltip should also mention the detent as the floor.

Tests: the refusal table gains a cascaded flag. It covers accepting the upper edge, refusing below the range with the "on this speed loop" text, and both pieces of the empty-range message, and it keeps the direct cases. For the minimum, I build speed loops as InnerLoop{2zw, w², kPeriod}. Over a few speed frequencies, speed damping and position damping, the test checks that Jt(b + a·2·Dump·PB) equals the detent stiffness within 1e-9 relative, including a 12 Hz speed loop just short of the detent. It also pins that 15 Hz and 50 Hz speed loops give exactly 0.